On high-density screens, such as at 120 or 144 dots per inch, the main calendar window, the month dialog and the about window draw at their 96-dpi pixel sizes. As a result, fonts, controls and the window itself look small and cramped. The program is meant to be aware of screen density, so all of these should scale with the screen's DPI and look the same at every setting.

Right now the main window header builds its fonts from fixed pixel heights, fontpx::Pt9_75, Pt12 and Pt13_5 for MS Sans Serif and 32 for the Times New Roman banner. Its controls are placed by a free at() helper using raw layout pixels, and centredWindow gets an unscaled ClientWidth and ClientHeight. Everything is tuned for 96 dpi. A program that tells Windows it handles DPI itself gets no stretching from the system, so on a denser screen the whole layout simply shrinks.

I'm adding a Scale member that holds the screen's LOGPIXELSY, taken once through screenScale with a fallback to 96. Fonts, the client size and the control rectangles all go through scale.px and scale.at. Scale has to be declared before the fonts, because members initialise in declaration order, and the fonts read it. I'm keeping the same pattern in the month dialog and the about window. The old free at() helper goes away.

Pixel-drawn parts also need the dpi: createBanner, PictureWindow::create and GdiCanvas. Their callers still need checking. A test should confirm that 96 dpi gives identical sizes, and that scale.at computes the right edge from left plus width, so rounding doesn't drift.